Callers can ask whether a CEP belongs to a municipality, or whether the municipality has any CEP data at all, but they cannot tell why a check fails. They need to know whether it uses ranges, what its prefix is, and whether a range row exists, so they can report precise errors.

Today ReferenceLookup only gives boolean answers. cepBelongsToMunicipality says yes or no, and municipalityHasCepData reports true when the municipality has a prefix or a non-empty entry in municipalityRanges. A validator that wants to explain a failure cannot tell these cases apart: a municipality flagged InFaixa but with no tb8FXCEP row, one that relies on a five-digit CoCep prefix, and an unknown municipality. I want one accessor that returns the raw facts. It gives back a small struct with usesRanges, prefix and hasRangeRow, or nullopt when the municipality has no entry in municipalityCep. I prefer this to adding more booleans, because each new message would otherwise need yet another predicate.

There is one subtlety. hasRangeRow means only that a municipalityRanges entry exists, even if it is empty. That is deliberately looser than municipalityHasCepData, and I document it as "a row exists". Tests should cover four cases: an unknown municipality gives nullopt, a prefix-only municipality gives usesRanges false, a ranged municipality with a row gives hasRangeRow true, and a ranged municipality without a row gives hasRangeRow false.